Writing a frame sequence is slow, because each frame's depth and colour images are compressed one after the other. A full disk also goes unnoticed until the end, because the header never reaches the file early. Frames should write faster, and a full disk should be reported at the start.

Today writeFrame compresses the depth image into the single buffer and then compresses the colour image right after it. The room left for colour depends on how big the depth result turned out, so the two compressions cannot run at once. beginSequence writes the header but leaves it in the stream's buffer. A full disk is probably only seen much later, when the stream finally flushes. I flush after the header and check good(), so the error shows at beginSequence.

To run the two compressions at once, I give each image a fixed part of the buffer: a 4-byte size field, then room for twice its raw size (4 bytes per pixel for depth, 6 for colour). That replaces WriteBytesPerPixel. I then run the two compressions as two OpenMP sections. The error messages stay the same, and so does the check that each compressed size is above zero.

One question needs a look: the two compressions share m_compressor, so it has to be safe to call from two threads at once. If it is not, each image needs its own compressor.

The write step also has to change. Colour no longer starts right after depth in the buffer, so the record cannot go out as one block. Depth and colour have to be written as two separate pieces, and the recordSize bookkeeping still has to come out right.

Tests should check that a sequence written with both compressions running at once reads back bit-exact. They should cover poorly compressible frames, and beginSequence should fail when the stream is bad.